The class and module generators decide what to emit by reading the raw mbLoadedProject flag directly: the class header block, "Option Explicit", and the trailing padding lines. The loaded-project case should instead be decided in one shared place. That keeps every generator in agreement as target kinds grow, and output for each target stays exactly as it is today.

Today msGenObjectFile checks !s.mbLoadedProject twice, before writing the class header block and before "Option Explicit". It checks s.mbLoadedProject once more at the end, to pad with kTableClassPadding empty lines before flush. The collection and connection generators repeat the same checks, and the error-handler generator repeats the "Option Explicit" and padding checks, the last two padding with kSupportModulePadding. Each file reads the boolean itself, so a richer notion of target can't be added without touching every copy. I'm routing all of these through targetMode(s) and comparing against TargetMode::Loaded. "Not loaded" becomes != Loaded and "loaded" becomes == Loaded. Any other mode therefore falls on the standalone path, which keeps today's two-state behaviour.

I won't rename the field, and I won't push the header and padding logic into writeClassHeaderBlock. The padding constant differs per generator, and the module-header call sits between the two checks, so the ordering has to stay local. The other generators need the same edit. I still need to confirm that every remaining reader of mbLoadedProject is converted. A test should compare generated object, collection, connection and error-handler files in both loaded and non-loaded settings against the current output, byte for byte, including the trailing empty-line counts.